The chaos run's invariant checker for lockouts has two gaps. First, it treats a node whose heartbeat key in use has expired, while a second client that no crash handling revoked is still live, as not yet settled. It then keeps that node out of lockout counts and failover deadlines, even though the node is really lost and every client of it is cut off. Second, it never checks that a stored lockout ends again once fewer nodes are lost than the threshold. The run needs to catch a master that leaves a lockout in place too long, and it needs to count such nodes correctly.

Today the header describes, and `liveSeconds` implements, a three-way classification of a node without the heartbeat of the client it runs with. If it has no live second client, it is lost. If every live second client was revoked by its last crash handling, it is lost for certain. If one live second client was not revoked, it is "Unrevoked" and not settled. `Batch` leaves Unrevoked nodes out of the counted set, and `Due` returns no deadline for them. The comment on invariant 5 says such a node counts "only once the master's rule for it is settled, so not yet."

That model is wrong for an expired key. When the key in use expires next to a live second client that no record names, the node is lost and every client of it is cut off. Only a key in use that was deleted beside a live second client leaves the node up with that one. So I drop the three-way enum. In `Batch` and `Due` the second-client condition goes away, and a lost node counts whatever second clients of it are live. What remains is a yes/no question: were all the live second clients revoked by the last crash handling? That is `revokedSecondsOnly`, which is false when there are none. The remaining call sites should probably get a look so the "lost for certain, whatever released it before" use still holds. The invariant 5 comment should say plainly that a node whose key in use expired counts however many second clients are live, and that a deleted key leaves it up with the second client.

The other half is a missing check: a stored lockout must end. It ends once fewer nodes are lost than LOCKOUT_THRESHOLD (for a soft lockout), or once none are lost (any type, with a threshold above 0). It must end within the lockout bound of the last step that could change that: a return, a new threshold, or a new master's start. A master cannot run while the daemon of a node that is up is stopped, so a stopped daemon on an up node has to be tracked in the counting too. In `FailedOver` I count lost, pending, or crash-handled nodes, skipping suspended ones and those without a status. I keep `endDue_` for when the end became due, `endDeadline_` for the current deadline, and `endReported_` so a lingering lockout is reported once. When nothing is stored, or the end condition no longer holds, I clear the due time. `endReported_` resets only once the lockout is gone.

`LockoutDue` gets a sibling, `LockoutEndDue`, which returns the end deadline until it has been reported. The run's `lockoutShownOrOverdue` must wait past both deadlines, plus a second, so that `check()` sees a sample after each one. Separately, `comeBack` has to expire the keys of second clients as well as the first, because a reboot ends them all. Otherwise a leftover second client would keep a node looking alive.

The tests should pin down both sides of the key ending. An expired key in use beside a live second client yields a due failover and, with another crash at threshold 2, a "no lockout: node2, node3" fault. A deleted key yields nothing. For the lockout end, the cases I want are: a soft lockout that ends when a node returns; a threshold raised at 6 s, which restarts the bound; threshold 0, where one crash is a lockout that turns hard and must end once the node is back; and a lockout that stays too long, which must produce exactly one fault.